The actor type constants are almost all named by their number, such as kType6 or kType53, and the header comment says outright that most types are known only by number. That makes the behaviour dispatch, the construction switch and the collision rules hard to read and review, because nothing says whether a type is a door, a mine or a lift. I want the types named for what they are, with every numeric value unchanged. Where a name can't usefully tell several types apart, a number may stay in the name. Behaviour must not change.

Today the ActorType namespace defines nearly every type as kTypeN. Only a few have real names: kDecoration, the two player forms, kPooledShot, kPickup, kBoss35, kBossPart36, kHitSpark and kBoss41. The helpers inherit the problem. IsLargeEnemy checks kType1, kType3, kType59 and kType67, and IsCollider lists eight numeric names alongside kPooledShot. The switches in CActor::UpdateBehaviour and CActor::ConstructType, and the collision helpers KeepsFacingWhenHit and ShrugsOffMines, read as lists of numbers. The collision file even has constants called kType48Damage and kType56Stun, whose names say nothing about the source of the damage or stun.

The cause is only naming. What each type does is already clear from the code that handles it. Type 4 is the stop trigger, type 6 a flying mine, type 8 a hidden runner at background depth, type 14 a lift built from its extra bytes. I plan to give each constant a name for its role and keep each value exactly as it is. The header comment will then describe the naming rule in place of the old disclaimer.

For some types one name can't tell them apart. Types 27, 50 and 54 all go through ConstructDoor and UpdateType27. Types 28, 51 and 55 share the switch setup. Types 30, 31 and 62 are use points, and 19 and 61 are blocks. These differ only in sprites, so they become kDoor27, kSwitch28, kUsePoint30, kBlock19 and so on. The four large enemies are known only as the enemies that open key prompts, so they become kLargeEnemy1, kLargeEnemy3, kLargeEnemy59 and kLargeEnemy67. Type 60 has no behaviour of its own beyond staying in play, so it keeps kType60. Type 21 gets a named constant for the checkpoint. Any bare 21 used for it elsewhere probably needs a look so it can use the name.

I am deliberately not turning this into an enum class. Type is stored and compared as int32_t, StateCount indexes by it, and kDecoration is -1. A scoped enum would force casts everywhere for no gain. I am also leaving the per-type functions such as UpdateType6 and ConstructType12 named as they are for now. Renaming them is a separate and larger step, and keeping them lets this change be a pure rename of constants.

The old names are removed, not kept as aliases. Every use therefore has to change in the same pass: the behaviour dispatch, the construction switch, the collision helpers and the CollideWith branch for kLargeEnemy67 with doors and remotes. The damage and stun constants become kThrownShotDamage and kFlyingBossStun. The compiler will flag any reference I miss, which is the main reason not to keep aliases. While rewriting I need to keep each set's membership and each case grouping intact, so that IsCollider still lists the same nine values. I also reflow IsLargeEnemy onto several lines so it stays within line length.

A test should check that every constant still has its old number, and that kCount is still 70. Static asserts are enough for that. It should also check that IsPlayer, IsLargeEnemy and IsCollider give the same result as before for every type from -1 to 69, so that a reordered or mistyped name cannot quietly change collision or key-prompt behaviour.